The net calling page tests reach the page and main window through reinterpret_cast to QWidget, and they call test-only accessors directly on the page object, such as current group, grid cells and unsaved check-ins. The wanted outcome is that the tests use checked conversions and reach those internals through a shared test-side helper, so the page class carries no test hooks.

Today the fixture's net() turns frmNET into a QWidget with reinterpret_cast, and openNetPage does the same to frmMainA to click VRstart and VR4. The tests also call frmNET->currentGroup(), gridCell(), gridRowCount() and hasUnsavedCheckIns() directly. reinterpret_cast hides whether the page types really derive from QWidget. If a page's layout ever changes, it would break silently instead of failing to compile. Since the page classes are probably QWidget subclasses, static_cast is enough and is checked by the compiler. I'll change every such cast in the fixture and in the test files that use it.

For the internals, I want them behind a test-side probe so the page class stops carrying test-only methods. The fixture header includes a PageProbes header, and the test files do too. The tests then call netPage().currentGroup() and similar instead of going through frmNET. Whether the page's own accessors can then be dropped still needs a look. The existing assertions on group numbers, grid row counts and unsaved state should pass unchanged, which pins down that the probe reports the same values.